List screens load their rows in two full copies: the whole read is held as a result set, then copied into the grid. On large lists this doubles memory and makes opening slow. Rows should go into the grid as the database returns them. A failed read must still show the SQL error and leave the grid empty. The list screen also builds its own print preview dialog, and that setup belongs with the grid printer.

Today LoadGrid calls sg_OpenQuery, which returns a db::ResultSet holding every row. cxGrid1->setRows then copies those rows into the grid's own store, so for a moment both copies are alive. Moving the result set into the grid would not help, because the full set would still exist in its own form before the grid takes it. Instead I will have the grid's loadRows hand me a db::RowSink and pass it to sg_StreamQuery, so each row goes straight into the store as the engine fetches it. sg_StreamQuery shows the error and raises it again just as sg_OpenQuery does. The existing catch of db::Error still calls clearRows. That matters more now: a failure partway through would otherwise leave a half-filled grid. The lambda captures by reference, which is fine only as long as loadRows calls it at once and does not keep it. I need to confirm that.

PrintExecute currently creates a high-resolution QPrinter, prepares it, sizes a QPrintPreviewDialog to four fifths of cmn_ScreenArea, connects paintRequested to printer->print and runs it through dialogs().execForm. All of that moves into TVelGridPrinter::preview(form_), so the QPrinter and QPrintPreviewDialog includes can go from this file. I still need to check that preview keeps the screen fit and still goes through the dialogs helper. Tests should pin down that a streamed load shows the same rows as before, and that an error mid-stream shows one message and leaves the grid empty.